When the Downloads folder sits on a file system that stops answering, such as a hung network mount, the app must keep working. Other commands like listing jobs or refreshing history should still get answers, and the runtime's own threads should never sit in a stalled file call. Once the file system answers again, every pending download should save exactly its verified bytes under its own name and leave no temporary `.part` file behind. Today one stuck file call in the folder can hold back work unrelated to it, and no test covers this situation.

Downloads already push their file work onto the blocking pool. A local `on_blocking_pool` helper in the download code posts `prepare_target` and the final steps there and then returns to the caller's executor. The weak point is in the package file code. A process-wide `g_temporary_files` mutex wraps both `create_new` (open plus flock) and `remove_if_unheld`. If one download's `open` hangs on a dead mount, every other download's creation and every clean-up in the process waits on that mutex. A single stalled call then stalls all of them, and I cannot see from the outside which threads are held.

I want to drop that mutex and not keep it around with a timeout. Its only job is to make sure a clean-up in this process never sees a file between its creation and its lock. That guarantee does not cover another instance of the app anyway, because that instance cleans the same folder from its own process. So the creation has to survive a foreign clean-up in any case, and once it does, the in-process lock adds nothing. My plan for `create_new` has three steps. It opens with O_EXCL. It then locks with a blocking LOCK_EX, retrying on EINTR, which only waits while a clean-up holds the lock for its test-and-remove of this very file. Finally it checks with fstat and lstat that the path still names the open file. If the name was lost, it tries again, up to a small fixed number of attempts. If the file system has no advisory locks, the lock fails; how that case is handled needs care, because before, the download simply went on unlocked.

To make stalls testable, I need a seam. I plan a process-wide hook, stored as an atomic pointer and installed by a scoped guard, that runs before each file operation with a tag naming the operation. Creating the package folder moves into the package file code as `create_package_folder`, so that it goes through the same hook. Its error text moves with it. `on_blocking_pool` moves into the shell so the download code and probably other callers share one helper, and the download code calls the shell's version.

The main test sets up at least eight jobs, or as many as the hardware has threads if that is more. The hook counts how many callers are waiting and blocks them until it is released. It also records any call that is not running on the blocking pool's executor. The test runs twice. With as many pool threads as downloads, every download must be held in the folder at once. With two threads, the others queue behind. In both runs, while the folder is stalled, `list_jobs` and `refresh_history` must answer ok and no download may answer. After release, each download must answer ok with the expected `stalled-i.tolv` name and exactly its decoded bytes. The folder must hold exactly one entry per download and no `.part` file, and the off-pool count must stay zero.

The bounds are generous: 30 seconds for the stall to be reached and for the commands to answer, and 60 seconds per download after release. That way a busy machine does not fail the test, while a real hang still reports through `fail_hung` instead of blocking forever. The folder is wiped before each run so that `choose_free_name` gives the same names both times.

Dropping the mutex opens the creation-to-lock race, and that needs its own test in the package file tests. A child process is forked before the hook exists. It runs `remove_stale_temporary_files` when signalled through a pipe, and the hook signals it at the first LockFile. The test asserts three things: the new file really was removed in between, the path still leads to the download's file afterwards, and a later clean-up leaves it alone. It then appends, finishes and commits the file, and expects only the final file to remain.